A plan can now list provident-fund accounts and a monthly or yearly offset, but the schedule engine ignores them. No deposits or account balances come out. A yearly offset never reaches the loan, so the rows, totals, saved interest and saved months are wrong for anyone offsetting from their fund. The run needs to follow the accounts due date by due date. When a yearly offset is set, the account's prepayments should land on the loan with the offset's strategy and show up in the rows as notes. The baseline should stay a plan with no prepayment at all, and the plan result should report the accounts.

Today `Simulate` walks the due dates one by one. On each it pays the running parts, including the by-days path with what fell inside the period, then applies the file's prepayments due that day, then closes the parts that ended. `Run` drives it once with a `RowRecorder` and once more with `TotalsOnly` for the baseline, unless there are no prepay events or a known baseline can be reused. Nothing in the loop knows about `plan.accounts` or `plan.offset`, so a plan with accounts runs exactly like one without.

The account bookkeeping itself (deposits on the deposit day, interest, reserve, the monthly and yearly offset rules) belongs in its own `AccountBook`. What the engine has to do is feed that book and act on what it returns. After each due date's payments and file prepayments, the book needs each part's payment on that date and each part's balance after it. Hooking it in at that point, rather than as synthetic events merged up front, makes sense. The yearly amount depends on the balances reached during the run, so it cannot be known before the run starts. I'll pass the book as an optional pointer with a null default, so the baseline runs and the recorder-free paths stay untouched. The per-part vectors are sized to zero when there is no book, so plans without accounts do no extra work.

The book hands back a list of (part, amount) pairs. Each one goes through the same `ApplyPrepayment` as a file prepayment, with non-all-or-nothing semantics and the strategy taken from the `YearlyOffset` when the book is yearly. The amount `ApplyPrepayment` returns as paid counts toward `totals.prepaid`. The sink gets an `AccountPrepaid` call: the recorder adds to the part row's `prepaid`, updates `remaining`, and pushes an `AccountPrepay` note, while `TotalsOnly` ignores it. This has to happen before `CloseEndedParts`, so a part the offset pays off closes on the same row.

The baseline needs care. A yearly offset is a prepayment, so `prepays` must be true even when the file has no prepay events. Otherwise the baseline would just equal the totals. A known baseline supplied by the caller came from a plan that kept its offset, so I'll drop it when the offset is yearly. A monthly offset pays the regular installment and does not prepay, so it leaves the baseline logic alone.

The book also needs a horizon: the last due date of the same plan without its offset, plus one period. With no yearly offset, that is the run's own `periods`. With a yearly offset but no file prepayments, the baseline's periods already describe the plan without the offset. With both, I need one more `Simulate<true>` with no book, which keeps the file prepayments but drops the offset. `Finish` then takes `Due(periods + 1)` and the recorded rows.

Tests should pin down a few things. A plan without accounts must produce identical results. A yearly offset in a given month must appear as an `AccountPrepay` note on that row, with the strategy from the offset, and must reduce interest against a baseline with no prepayment. A passed-in known baseline must be ignored when yearly. A part paid off by the offset must end on that due date. The horizon must follow the plan without its offset when file prepayments are present as well. The benchmark comparing accounts with the quiet plan should keep the overhead within its target ratio.